The configuration page is hard to use from the keyboard and with a screen reader, and its text fields have two visible bugs. When I type "0" in a field (or as the last item of a comma list) to begin "0x…", the field is rewritten to "0x0000" straight away, and the "x" I type next lands in the wrong place and spoils the value. The field outline and caption greys come out solid black. The outline does not react to hovering. Screen readers get no name for the fields or for the yes/no radios. Tab stops on the scroll area itself instead of going to the controls.

Today CusTextField writes every edit to the store at once. When the store announces a change and its string differs from the edit's text, the field queues _onStoreChanged and takes the stored text. For a lone "0" the store spells the value "0x0000". So the moment someone types "0" as the start of "0x1F", the edit is replaced, and the next "x" goes behind the rewritten text. Dropping the rewrite altogether would lose normalisation, so I want a narrow exception: the edit has focus, and the cursor sits right after a "0" that forms the whole entry up to the cursor. That entry runs from the comma before the cursor, or the start, to the next comma, or the end. Whitespace around it is ignored, and nothing but whitespace may follow the cursor within that entry. I put this in a helper, _typingHexPrefix. I check it in the announcement handler before queueing and again in _onStoreChanged, because the text can change between the queueing and the queued call.

Some edge cases matter. If the cursor is at position 0, the helper returns false. If the field lacks focus, the store's spelling must win, for example after the user tabs away, so "0" is normalised then. It is worth a look whether focus-out triggers a fresh announcement or store check; if not, a "0" can stay unnormalised until the next announcement. A "0" in the middle of a list with the cursor after it also counts, and so does "1, 0" at the end. "10" must not count, and neither does "0" with text after the cursor in the same entry. The header comment on the class needs to state the exception.

The border and caption colours are built with QColor(0xDD000000) and similar. The QRgb constructor ignores alpha, so the greys paint solid black. QColor::fromRgba keeps the alpha. The paint already picks a darker outline when the field or the edit is under the mouse, but nothing repaints on hover. Adding enterEvent and leaveEvent overrides that call update() fixes that on the field itself. Hovering only the inner edit probably still needs its enter and leave passed through the existing event filter; I should check that.

For accessibility, the caption is painted by the field rather than by a label, so the line edit has no name. Giving _edit the caption as its accessible name covers it. In CustomRadio, the buttons read only "yes" and "no". The group widget gets the caption as its name, and each button gets the caption as its description.

The scroll area in ConfigSettingWidget currently takes a Tab stop of its own. Setting it to NoFocus sends Tab straight to the controls. I should confirm that a focused control scrolls into view; the Tab ordering code elsewhere probably handles that.

A test should pin down several things. Typing "0" in a focused field keeps "0", and "0x1F" then reaches the store intact. "1,0" with the cursor at the end is kept too. "10", or "0" with text after the cursor, is rewritten as before. An unfocused field shows the store's text. The border colours keep their alpha. The fields and radios expose the expected accessible names, and the scroll area is not in the Tab chain.